The notification commands still assume that the event's name reaches the play step through the command's text field: "pushPayload" and "notificationTap" share one play routine that branches on that name. The command table is moving to parse steps that hand the play step its own arguments, so parsers no longer write scratch fields into the command. After that, this shared routine would misroute or break. Each notification event should stand on its own and keep exactly its current checks, behaviour, answers and error messages, and the registrations should be easy to read at a glance.

Today `addNotificationCommands` registers "notifications" as a user command and six events, all with inline lambdas. "pushPayload" and "notificationTap" share one `play` lambda that calls `playNotificationEvent(command.text, command.line)`. That function checks whether the name equals "pushPayload" and otherwise treats the line as a tap. The other four events each carry their own inline play, and "remoteNotification" and "deviceToken" also carry an inline check. The whole arrangement only works because something upstream puts the event's name into `command.text` before play runs.

That assumption is what breaks. Elsewhere the parse signature is becoming `ns::Result<PlayStep> (const Json&, const PageCommand&)`. The parser returns a step bound to a play function and its arguments instead of filling `command.text`, `command.targets` or `command.touches`. The new `parseEvent` binds the `EventEntry*` into the step, and `playEvent` calls `event->play(bridge, command)`. The gestures and window commands are being reworked the same way, with `targetPoints` taking the targets directly and `parseWindowEvent` returning a `PlayStep` carrying the name. Once the event name no longer travels in `command.text`, branching on it here is wrong, and the tap path would be taken for every push payload.

One option is to keep the shared routine and recover the name from `command.line["event"]`. That would work, but it keeps two unrelated behaviours fused behind a string comparison. The event table already keys on the name, so splitting them costs nothing. I'm giving each event its own named check and play function in the anonymous namespace: `playPushPayload` and `playNotificationTap` separately, and likewise for local and remote notifications, device token and registration failure. Registration then collapses into one `table.addEvents` list of name, check and play. For "notifications", which reads nothing from the line, I'll use `readsNothing<playNotifications>`. That is probably the adapter the new table provides for commands whose parse step needs no fields, but I still need to confirm its exact shape in the command table header.

The bodies have to move unchanged. That covers the payload being dumped with the replace error handler when it is an object, the "offline" flag defaulting to false, and the lookup of the named identifier falling back to the latest delivered notification. It also covers the `fetch` completion that captures the bridge by reference and emits `fetchResultName(result)`, and the hex check on device tokens: even length, only hex digits. The registration error still defaults to code 3010 and the stated message. The one real edge is a tap line without an identifier: `checkNotificationTap` accepts it, and play must still go to the latest-delivered path, not fail. Now that the two plays are separate, a "pushPayload" line can never fall through into tap handling.

`addEvents` taking a braced list needs to exist on `CommandTable`, and `EventEntry` must still accept a null check, as it does for "localNotification" and "registerFailed". Any other file that registers events through single `addEvent` calls keeps working or is being moved over in the same sweep. Nothing else here read `command.text`, so no further callers in this file need touching.

Tests should pin down routing and messages. A "pushPayload" line with a string payload and one with an object payload both reach the push client, and no tap happens. A "notificationTap" with and without "identifier" selects the right notification, and with nothing delivered it reports "no notification is delivered". "remoteNotification" with fetch emits its answer, and without a payload it fails with its message. An odd-length or non-hex device token is rejected. "registerFailed" with no fields uses the default code and message.